Several lines in the window-state code, in the screen-fitting and geometry-restoring functions, run past the column width the project's formatter now enforces. They should be rewrapped to fit that width, with no change in behaviour, so the formatter check is clean.

Today `fitToScreen` clamps the window position on each axis in a single long statement. It uses `qBound` between the free area's left or top edge and a `qMax`-guarded far edge, minus the window size and the frame `extra`. `restore` reads the saved "geometria" value from `core::UserState` into a `QByteArray` on one equally long line. Neither line does anything wrong. They are simply wider than the limit the formatter now applies across the project, and other files are being rewrapped the same way.

I only move line breaks. I break right after `pos.setX(` and `pos.setY(` so the whole `qBound` expression sits on one continuation line. I break after the `=` in `restore`. I do not split the `qBound` arguments across lines, because the formatter's own output keeps each clamp readable as a unit. The clamping bounds, the `qMax` guard for windows larger than the free area, and the key name all stay exactly as they are. No test needs new assertions. The existing window-state tests should keep passing unchanged, and the formatter check should report nothing for this file.